The viewer tool should build and link without pulling in any of the C++ standard library runtime. The main window's per-window state still comes from plain new and delete, so the library's allocation operators are still needed. The window state should be obtained and released without them, and creation should fail cleanly when memory runs out.

Right now OnNcCreate does new MainWindowState() and stores the pointer in GWLP_USERDATA. OnNcDestroy calls ReleasePaintState on it and then deletes it. Those global operator new and delete calls are what tie this file to the C++ library. Elsewhere the picture pixels and the label text are moving off std::vector onto a Buffer type for the same reason. Here I get the memory from std::calloc and construct the state in it with placement new. I include <new> only for that placement form, which is inline and needs no library code. If calloc returns null, OnNcCreate returns FALSE. That refuses the window instead of leaving a null state behind. The old new would have thrown, and that is not something I want to depend on.

On destruction I keep the null check. Then I release the paint state, run ~MainWindowState() explicitly, and std::free the memory. The release still has to come before the destructor, because the icons belong to the state. A test, or at least a link check, should confirm that no operator new or delete symbols remain. It should also confirm that a failed allocation makes window creation fail and does not crash later in StateOf users. Other uses of new elsewhere probably still need a look.